Filling a sorted combo box is slow when it gets many items. Each AddString on a CBS_SORT box walks the existing items one by one to find where the new string goes, so loading thousands of cameras stalls the UI thread. Adding should be fast, with the resulting order exactly as it is today.

Today CComboBox::AddString, when the style has CBS_SORT, starts at index 0 and steps forward while the item there compares case-insensitively less than or equal to the new string. That means a linear scan per insert, so filling n items costs quadratic comparisons, all on the UI thread. The items are already kept sorted by this same rule, so I can find the insertion point by halving instead. The search has to land on the first item that compares strictly greater, which is the same point the scan reaches. That keeps equal strings in the order they were added, and it keeps the returned index matching where the string went. I keep the comparison as QString::compare with Qt::CaseInsensitive so the order does not shift. I also update the header comment to say the sort is case-insensitive and that a string goes after the equal ones.

A test should add a mix of strings: equal ones, ones differing only in case, the empty string, digits, underscores and non-ASCII text. Each item gets its addition index as item data. The test then checks the final order, which tells equal strings apart, and checks that a later AddString returns the index where its text actually sits. Capping the camera list elsewhere helps with volume too, but the insert itself should not be quadratic.